On the sales entry screen, each text field's input length limit is set in a separate block of calls further down the constructor, far from where the field is declared in the layout table. The same split exists on several other forms and dialogs. This makes it easy to add or move a field and forget its limit, or to misread which field gets which limit. The limit should be declared on the same layout row as the field, alongside its position and size. The effective limits must stay exactly as they are today.

Today the constructor builds its controls from a table of rows, and then, once the fields exist, calls SetFieldLimit on them. Txt_Inp 0, 1 and 2 (定価, 売価, 数量) get 11 inside a loop that also right-aligns them. Txt_Inp 3 (フリガナ) gets 40 and Txt_Inp 5 (備考) gets 20. Txt_Inp 4 gets no limit and is only set to click focus, and the Text1 total inside Frame1 gets none either. So the limit for each field sits in two places at once: the row says where the field is, and a later call says how long its input may be.

This is only a cause of drift because BuildControls has no way to accept a limit. Other forms and dialogs have the same pattern, with a row for Txt_Inp or Text1 and then a SetFieldLimit call a few lines below. Because it recurs, I want to fix it once, in FormBase::BuildControls. ControlRow gets a limit column after the parent-container string. For Text rows, BuildControls calls SetFieldLimit right after ApplyFieldRules when that limit is greater than zero, so rows that leave it at the default keep their current behaviour. I could keep the calls and just move them next to the table, but that still leaves the declaration and the rule apart, and every form would keep repeating the pattern. A wrapper helper per form would also hide the pattern without removing it.

On this screen, the rows for Txt_Inp 0 to 2 get 11, Txt_Inp 3 gets 40 and Txt_Inp 5 gets 20. The alignment loop stays but now only sets Qt::AlignRight. Txt_Inp 4 and Text1 stay without a limit, as now. Because the limit column comes after the parent, top-level rows have to pass an empty string for the parent. I need to confirm that an empty parent means the same thing as leaving it out, which is probably the default. The other forms and dialogs that used this pattern move to the same style in the same step: Frm060, Frm070, the amount dialog, Frm370 and Frm380. Any form I miss would still work, since calling SetFieldLimit by hand stays valid.

One subtle point is timing. The limit is now applied inside BuildControls, before the rest of the constructor runs, where before it came after. If ApplyFieldRules, or something later such as alignment or IME setup, reset the edit's limit, the result would differ. ApplyFieldRules runs before the new call, so it cannot override it. I still need to check that nothing after BuildControls touches the length limit. Setting the initial "0" caption before the limit is harmless, because the caption is far shorter than any limit.

A test should build this screen and assert the limit each Txt_Inp carries: 11 for 0 to 2, 40 for 3 and 20 for 5. It should also assert that Txt_Inp 4 and Text1 have no limit imposed, and that 0 to 2 are still right-aligned. The same check on each migrated form and dialog would pin down that moving the limits onto the rows changed no effective limit.